Each position report's entry in the position log takes a lot of memory. The log keeps a time, reported and predicted points, a station, and its own copy of the report's information field beside every entry of the report list. A log of millions of reports therefore costs far more memory than it should. The log should be cut down to a compact per-report entry, and the map file writers must still put out the same information field text for every waypoint and track point.

The map file writers (the reported waypoints, the untimed ones and the track points) each ask `m_log.info(p.entry)` for the report's information field. Today that returns a string_view into the log's own stored copy of every info string. The same text already lives in the workspace's report list. The log is being reworked to stand beside that list. It will keep only a packed 8-byte entry per report, plus sparse lists for the predicted points and the stations that heard a frame. Once the stored infos are gone, the information field has to be rebuilt from the list's entry. The list holds the report after "!", so the field has to be put back together in a buffer. The new signature becomes `info(index, scratch)`, which fills the caller's string and returns a view into it.

For these writers I'll add an `m_info` string to the shared base class, next to `m_scratch`. I won't reuse `m_scratch`, because it holds the escaped text. The info view has to stay valid while escaping runs, and through `ReportOrbit(info)` and `report(...)` in the same iteration. A member also saves an allocation on every point across millions of points. The buffer is overwritten on each loop step. That is fine because every view is used only inside its own iteration.

A test should write each file kind from a log built through the new `append` and compare the `<desc>`/info output, byte for byte, with what the old stored-info path produced. It should include reports whose time text is missing and whose orbit or minute fields are empty.